The answer script window and the remote control window each have their own code for showing which scripts are in force. The remote window also reaches into the script window's widgets. Starting a script from the window can differ from starting it through the control API. I want one behaviour: the window shows the live state itself, and starting from it matches the control API.

Today `applyScripts` parses the two fields and hands them to `answerScripts().apply`. If the scripts are enabled afterwards, it writes its own "Answer script started" log line. `onSwitchToggled` starts a script by calling `applyScripts`, and on refusal it unchecks the switch under a blocker. Meanwhile `RemoteControlWindow::showChangedSettings` copies the texts in force into the script window through its edit accessors. It then sets the switch under a `QSignalBlocker`. So the refresh logic lives in the wrong class, and the start path is separate from whatever the control API uses.

I'll give the window a public refresh for the scripts in force. It sets the fields and sets the switch with signals blocked, so the toggle handler never starts or stops anything. The constructor and the remote window both call it. Parsing goes into one helper taking a `start` flag. With the flag set, it goes through `remote::startAnswerScripts`, which probably owns starting and its log line. Without it, it does a plain `apply`. Apply passes the current enabled state. The accessors may then be unused, which needs a look. Tests should pin down three things. A refresh must not fire the toggle handler. Apply with the switch off must not start scripts. A refused parse must leave the scripts unchanged and show the reason with "(the answers in force are unchanged)".